Code page selection is process-wide today. A single global source code page decides how project groups, baselines and VB sources decode their text. Callers should instead be able to name the code page each read uses. The fuzz harnesses have to keep building and running against that per-read choice.

This fuzz target writes the fuzzer's bytes to a file and calls ReadProjectGroup(group). It aborts if any project comes back with an empty Path or Written. An EVetrinError is accepted as a clean rejection. The reader takes no code page argument, so it probably decodes with whatever process-wide page is set at the time. Another harness calls platform::SetSourceCodePage, and that global is what is being replaced. Once ReadProjectGroup takes the code page explicitly, this harness stops compiling until it passes one.

I pass platform::SystemCodePage(), which means including platform/CodePage.h. That keeps the harness focused on group parsing, not on varying encodings. The source-parsing harness already picks a page from the input's first byte, so encoding variety is covered there. Choosing a page from the data here would change how the input bytes are split. The invariants stay the same: no crash beyond EVetrinError, and every project has a non-empty Path and Written. The baseline harness needs the same kind of update, constructing TBaseline with the system page.